The flow tool's standard settings are scattered. The smoothness and colour-scale defaults are literals in the run options, and the pipeline's fixed parameters are private to the command-line driver. Other code cannot reproduce the same estimate, and the values can drift apart. Define them once.

Today RunOptions hard-codes smoothness as 8.0f and colourScale as -1.0f. The driver keeps its own block of constants: pyramid factor, term weights, penaliser epsilons widened from float, iterations, median window, region and sigma values. It passes all of them into EstimateFlow at two call sites. Any other caller that wants the "standard" result has to copy that list by hand. I am moving the defaults and the fixed parameters into one shared pipeline header. The options struct then takes its defaults from named constants instead of literals. The driver calls a single wrapper that takes the two images, the initial and output flow fields, and otherwise only smoothness, seed, threads and the stage.

I need to keep the values exactly as they are, including the float-to-double widening of the epsilons. A test should pin that the wrapper's output matches the old explicit call for a fixed seed. I also want to check what the colour-scale constant's value is. The "else per pair" note may no longer describe the default, so the comment on that field has to stay accurate.